Reading curves from a file has an awkward interface today. The caller must create an empty vector, pass it in to be cleared and filled, and then get back an int that is always 0, since every failure already ends the run. The per-format readers work the same way. Callers, tests, the fuzz harness and the benchmark all carry this boilerplate, and a test exists only to check that the caller's vector gets replaced. I want reading a file to simply return the file's curves, with the same behaviour for every format.

At present `read_curve_file` clears the caller's vector. It calls `read_recognised_file`, which opens the file, runs `detect_curve_layout` and, when the layout is not `kLayoutUnknown`, rewinds and dispatches to the column-table, xydata, ISO, curveplot or pamview reader. Each reader also clears the vector and returns 0. The helper returns a bool that tells the caller whether to fall back to probing for DIAdem. The int results carry no information, because errors go through `fatal_error`. The real signals are "recognised or not" plus the curves themselves.

I'll make each reader return `std::vector<Curve>`. `read_recognised_file` will then return `std::optional<std::vector<Curve>>`: nullopt means no line decided the layout, and the fallback probe runs. A bool plus an out-parameter would still work, but the optional ties the flag to the data, and it lets the switch return each reader's result directly. I also want to drop the `default` arm and list `kLayoutUnknown` and `kLayoutDiadem` explicitly, so the compiler warns if a new layout gets added without a case. Neither of those two should reach a reader, so both fall through to nullopt. The outer function moves the curves out of the optional. `read_diadem_curves` keeps its out-parameter for now, so I fill a local vector and return it.

Every call site has to change: the fuzz harness, the record test, the small CLI main, the benchmark, and the `read_curves` test helper. That helper can no longer check a status. The replace-the-caller's-vector test becomes one that checks the result holds only the file's curves: three for `xydata/sections.dat`, none for `iso/noref/T0100.mme`. Curveplot's early exits return the empty vector. The xydata and curveplot readers still pop a trailing unfinished entry.